The tests decide which edition they are checking (Smartphone, Pocket PC with soft keys, or plain Pocket PC) by reading the product's own compile-time edition constants. That ties every test binary to the edition the product code was compiled for. The tests should instead get the edition from the test side, so the skips, the screen lists and the chosen reference screenshots follow the edition of the build actually under test. The soft-key menu tests, the main-form and dialog tests, the explorer progress tests and the end-to-end tests should all behave this way.

Today this soft-key menu test file includes `skinner/skin/Edition.h` and branches on `skinner::uses_soft_keys` and `skinner::is_smartphone` with `if constexpr`. These branches gate three things. Each TEST_P skips with "the editions with soft keys". `RowsThatSwitchAStateShowIt` checks the Smartphone's sort rows. `soft_key_screens()` adds the 176×220 screen only on the Smartphone. The same pattern repeats across the other test files: fixtures' `edition_fits()`, `edition_screens()`, screenshot names, the skin loader's `check_version` expectation and the dialog soft-key checks. All of them take the edition from the product's header rather than from anything the test side owns.

I want one test-side source of the edition, in `test::`, included from `tests/support/Edition.h`. Every test then asks `test::is_smartphone` and `test::uses_soft_keys`. Because these may not be constant expressions, I turn every `if constexpr` into a plain `if`. None of these sit in templates, so the discarded branches were already fully compiled, and a runtime `if` around `GTEST_SKIP()` or around the Smartphone-only expectations works the same way. Nested ternaries like the screenshot names switch over without changing shape. Several files also gain `tests/support/BuildPath.h`. Probably the test-side edition, or how these files find the build, depends on it. I need to check which files really need that include rather than copying it everywhere. The explorer progress file and the dialog file seem to manage without it.

There is one edge case to look at. `soft_key_screens()` and `edition_screens()` feed parameterised suites. If the edition is now a runtime value, it has to be settled before gtest builds those parameter lists. Otherwise the Smartphone would silently lose its 176×220 case. I need to check how the value is initialised against when the generators run.

Every file that includes `skinner/skin/Edition.h` from the tests has to move over in the same step, so no test mixes the two sources. The existing tests are the check. On each edition the same tests should run or skip as before, the same screens should be listed, and the same reference screenshot names should be picked. A non-soft-key build should still skip the soft-key suites and not fail them.